The processor-state tests build a separate rig just to check that a restored phase mode and kernel length set the reported latency. That check belongs with the other stream-loading cases. It should stay in the suite, but without the duplicate setup, as part of a wider trim of overlapping tests.

ProcessorState has two tests, each with its own ProcessorRig. OlderShorterBrokenAndNewerStreams loads older, shorter, broken and newer streams and compares rig.state() against the expected full state. PhaseModeAndLatencyFollowTheRestoredValues then loads stream after stream, each holding kMagic, version 2, a mode and a length, and checks the latency for three cases: 8320 for mode 1 with length 1, 1152 for mode 1 with length 0, and 0 for mode 0.2 with length 0. The second test is really another stream-loading case. The other processor and band tests are being thinned the same way, so I am folding it into the first test.

I'll carry the first test's body on past the v7 check and run the latency loop on the same rig. A short comment takes over the job of the old test name. The loop's inputs and expected latencies stay the same.

The risk is state left over from the v7 load. Each stream in the loop is short, since it holds only the phase mode and length. So I need to check that loading such a stream sets those two values from the stream and does not keep the earlier ones. It should also not carry in anything else that changes latency. If that holds, the three latency expectations are still what the test pins down.